Each test that starts real copies of the program has to prepare its own surroundings first: the region choice for each edition and the folder the copies use for their sockets. The two process tests do this differently, and one configures only a single edition. Every such test should start its copies with both editions' region already set and the socket folder in place, without repeating that setup.

Right now `secondCopyEndsAndFirstComesForward` calls `ConfigureRegion()` once, for whichever edition happens to be active, and then creates the socket folder itself. `bothEditionsRunAtOnce` configures the region, switches to `FullEdition()`, configures again, switches to `DemoEdition()`, and also creates the folder. So whether a copy finds its region already set depends on which test launched it. Both tests already call `ProgramEnvironment(env, socketFolder)` just before starting any copies, and it already receives the socket folder. That makes it the place to hold the shared setup, rather than a new helper each test would still have to remember to call. I keep the exact order from `bothEditionsRunAtOnce`, because `ConfigureRegion()` writes to whichever edition is current.

Two side effects need a look. The first `ConfigureRegion()` covers the edition active on entry, probably the demo one. If that assumption fails, the demo edition never gets configured after the switch. The helper also leaves `DemoEdition()` active, and `secondCopyEndsAndFirstComesForward` must not depend on a different edition. Calling `mkpath` on a folder that already exists is harmless. Both tests should still pass unchanged, and a new process test should need nothing beyond `ProgramEnvironment`.